Every field of every document passes through the field dispatch in `over_pole`. It picks up the calf code (`AA0017`) and the dead-animal identifier (`AA0126`) by comparing the element name with a literal. That comparison runs once per field, so it should be as cheap as possible. The captured values and the field checks must stay exactly the same.

Today `over_pole` switches on the state. In state 'T' it stores `obsah` into `telicokod` when `elem == "AA0017"`. In the default branch it stores into `identnec` when `elem == "AA0126"`. Both then hand the field to `k_Tel` or `k_Nec`. The `==` on `std::string_view` probably goes through the general `char_traits` compare path on every field, even though the codes are always exactly six characters. I want a small helper in the anonymous namespace, `je_jmeno`. It first checks that the name has length 6, then does a fixed six-byte `memcmp`, which the compiler can inline. That needs `<cstring>` at the top.

I take the code as a reference to `const char[7]` rather than a `string_view`. That way only a six-character literal plus its terminator compiles, and a mistyped code length fails at build time. The length check comes first, so a shorter name never makes `memcmp` read past its data. A prefix or longer name such as "AA00170" does not match, and neither does an empty name. A test should confirm that an exact `AA0017` in 'T' and `AA0126` in states other than 'H' and 'T' are captured, and that near misses of other lengths or with one differing character are not. It should also confirm that `k_Pre`, `k_Tel` and `k_Nec` still receive every field.